Painting a waterfall row is currently tied to the model's ring buffer and stored width. It should be possible to paint a spectrum row, a separator row, or the marker dots into any row buffer of a given width. Other callers, and tests, could then reuse the exact same colouring without going through the model.

Right now addSpectrumRow and addSeparatorRow each take a row from advanceRow, build a FrequencyScale from settings and width_, map bins up to min(width_, kSpectrumBins) onto columns, and then call the private member paintMarkers. Every step depends on width_. So there is no way to paint a row of some other width, or into some other buffer, without a WaterfallModel. I'll turn the three painting routines into free functions that take the settings, a width and a row pointer. The model methods then just advance the ring and delegate, and the private paintMarkers declaration goes away.

The behaviour has to carry over exactly. Columns past bin 1023 stay untouched. In the mirrored scale bin 0 lands at x = width and is skipped by the x < width check. Separator columns are black when x is odd and green when even. Markers at or below zero are not drawn. A null row from advanceRow must still paint nothing. Tests should check each of these on a plain buffer, plus a marker overwriting spectrum pixels.